Today a caller that wants to check a prebuilt snapshot file's internal IDs before publishing it has to verify and decode the file twice: once to read the IDs and again to publish. I want the snapshot opened, checked against its manifest and decoded once, and then that same segment checked and published. This avoids repeated work and a window in which the file could differ between the two reads.

Right now this header offers PublishPrebuiltSnapshotFile and PrebuiltSnapshotIDsFromFile. Each one goes through the file on its own. A service that checks every internal ID (CheckPrebuiltIDsLocked) before publishing therefore opens and verifies the file twice. I'll add a declaration, next to the other two, for a function that returns the decoded segment as a shared_ptr<GraphIndex>. It needs the memory and graph_index includes. The implementation reuses OpenVerifiedPrebuiltFile. It rejects a segment with any deleted node with kCardinality, so all nodes are live and match the manifest's count, and it closes the segment before failing. A caller can then read the IDs from the segment, check them, and hand the same object to ApproximateIndex::PublishPrebuiltSegment.

On the service side, a helper such as PublishDecodedLocked has to run the checks and close a refused segment, so nothing leaks. Tests should pin down three things. A snapshot with deleted nodes is refused. A manifest mismatch fails. A successful open publishes exactly the checked segment.